In the spar and rib editors, the last entry box in each row is sized exactly to its list column. A value that fills that column to its last character does not fit, so it is clipped or scrolls inside the box. The final entry of each row should show a full-width value completely, as the other editors' last entries are meant to.

Right now CreateSparSection and CreateRibSection loop over their boxes tables and give every MakeEntry the width of its matching column, columns[i].width. That keeps the entries lined up over the list columns. The last entry, though, ends the row and can hold a value as long as its whole column, and then it has no room left over. The helper header comment says the same of the density entry: it may be filled to its column's last character. The hardware and fuselage editors handle their last entries by adding kLastEntrySlack, which is one extra character.

I'll do the same inside the loops: when i + 1 equals std::size(boxes), I add kLastEntrySlack. I am not widening the column definitions themselves, because that would shift the headings and the list layout. Only the final entry grows, past the end of the list's columns, so the entries before it stay aligned. The static_asserts already tie the box count to kSparFieldCount and kRibFieldCount, so the last index is well defined. A test should check that only the final entry in each section is one character wider than its column and that the others match their columns exactly.